At start-up, a missing or unreadable date of the last update check produces a "Type mismatch" failure that is shown to the user. The update decision is still made, with such a date treated as the earliest possible one. This happens when settings were written by hand or by an older version, and there is nothing the user can do about it. The box should go away. A missing or unreadable date should simply mean "never checked": every dated schedule and "At Startup" run a check, "Never" still does not, and nothing is said.

Today ReadUpdateDate returns a Result<QDate>. When the text does not match the stored "mm/dd/yyyy" form, or names an invalid date, it carries an Error with kTypeMismatch and the text "Type mismatch". ApplyUpdateSchedule turns that into an optional date for UpdateIsDue and then hands the status back, and its header says that status is the failure to show. The scheduling itself is already right: UpdateIsDue treats an empty lastCheck as due for the two dated schedules, "At Startup" is always due, and Never returns false. The only problem is the report.

I could keep the Result and have the start-up caller ignore the error. That would leave a failure path and an error number that mean nothing to anyone. An empty date is the real meaning here, so ReadUpdateDate should return std::optional<QDate>. ApplyUpdateSchedule should return nothing and pass the read date straight to UpdateIsDue. kTypeMismatch and the include of shell/result.h can then go from the header, and the comments should describe "never checked" rather than an unreadable date. A missing UpdateDt probably reads back as an empty string and fails the same match, so it falls into the same case. The stored values must be left alone; I rewrite neither. The start-up code that shows the returned status needs a look so that it stops expecting one.

Tests should pin down that ReadUpdateDate accepts "03/01/2024" and "3/1/2024" and returns empty for text like "31/12/2023" or "02/30/2024". ApplyUpdateSchedule should be checked across the schedules, with no date and with junk dates. At start-up level there should be no message box, and the check should run for every schedule except Never.